Callers of the music module cannot reach an individual sound channel directly. There is no way to ask which sound-library version is running, to set a stream's loop flag, to play, pause or stop a given channel, to ask whether it is playing, or to read and set its volume attribute. Scripts and tools that drive single streams need these operations exposed on the module itself.

Today the music module owns the sound streams, for example through StartMidi, OnSoundFinished and its playing_ records. But its public surface stops at those higher-level operations and the master volume via SetVolume. Anything wanting per-channel control would have to call platform::BASS_* directly and bypass the module. I want thin member functions that forward to platform::BASS_GetVersion, BASS_ChannelFlags, BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelStop, BASS_ChannelIsActive, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute. I am deliberately keeping them out of the module's table of operations. They are plain pass-throughs, not table entries with their own dispatch, and the header comment should say so. It should also say that master volume stays with SetVolume, so nobody confuses the two. Channel handles are uint32_t. ChannelPlay takes its restart flag as uint32_t and turns any nonzero value into true. The calls that return bool come back as 1 or 0, so callers get plain integers.

The header gains the eight declarations. A test should create a stream from a memory wave and check that the version matches platform::kBassVersion and that setting BASS_SAMPLE_LOOP echoes the flag back. It should walk the channel from playing through paused to stopped, confirm a 0.5 volume attribute reads back exactly, and confirm that playing a bogus handle returns 0.